The stop-list code stores its file name under a section constant called `FrequencySection`, which suggests a general frequency setting rather than the stop-list's own entry. Readers can misread what the constant is for. The name should say what it holds, and the INI files users already have must keep working exactly as they do.

Right now `TStopList::ReadSettings` and `WriteSettings` read and write `StopListFileNameKey` under `FrequencySection`, and that constant resolves to "FrequencyConfiguration". Nothing is broken at runtime. The trouble is that the identifier describes the section's broader role, not why the stop list uses it, so anyone reading the stop-list code has to go look up what it means. I am renaming the constant to `StopListNameSection` and keeping its value "FrequencyConfiguration" unchanged. I could move the key into the existing `StopListSection` ("StopList") instead, but that would silently orphan the file name in every saved configuration and need migration logic.

Since the string stays the same, the on-disk format does not change. A test should write settings and read them back, and should also check that an INI file with StopListFileName under [FrequencyConfiguration] still loads. Other code may still refer to the old `FrequencySection` name, so I still need to search for uses elsewhere in the project and update them, or the build will break.